The main dialog uses one generic page adapter for both the network tab and the device tab, even though the two pages serve different purposes. Control IDs also sit in the operations layer when they belong to the GUI layer. Each tab should get its own view type, and the control IDs should live with the app code, so the dialog's structure matches what it shows.

Today MainDialog::createPages builds networkAdapter_ and deviceAdapter_ as the same WidgetPage type, each wrapping its page widget. That hides the fact that the network page and the device page expose different things, so any per-tab behaviour would need to be switched inside one shared class. I want a distinct adapter per tab, WidgetNetworkView over networkPage_ and WidgetDeviceView over devicePage_, declared together in a form_views header. Splitting the types is clearer than piling conditionals into a single adapter. The members probably hold a common base or interface type so the unique_ptr assignments still compile, and I need to check that.

The control ID header moves from ops to app, because those IDs describe dialog controls and not operations. Every includer has to change with it: this file, the page tests, the lab GUI support code and the accessibility checks. The old path should not stay around. A test should confirm that both tabs still build and respond through their new views, and that the tab bar still starts at index 0 with the network page showing.